The project's message-text insertion is moving to explicit ownership: it should take its text object as an owning smart pointer, not a raw pointer. This test file still passes raw pointers from `Row`. It must be updated to match, so it keeps compiling and no ownership is left ambiguous.

In these test cases `t.Row(new CMsgTxt(...), ...)` builds a message-text row on a freshly allocated object. It probably hands back that same raw pointer, which goes straight into `t.prj.InsMsgTxt`. Once `InsMsgTxt` takes `std::unique_ptr<CMsgTxt>`, a raw pointer no longer converts implicitly, so both call sites stop compiling. I wrap the result of `Row` in `std::unique_ptr<CMsgTxt>` at the call. This keeps `Row` unchanged as a raw-pointer helper, which other tests may also rely on. Changing `Row` itself to return a unique_ptr would spread further than needed.

The wrapping is only correct if `Row` returns the pointer it was given and does not keep or free it. I should confirm that in the fixture. I also need to check other `InsMsgTxt` callers in this file and elsewhere. The expected location strings "Bedientext 4, Zeile 1" and "Meldetext 7, Zeile 2" stay as they are. The test behaviour should not change.